The window tests only check loose bounds, so they miss layout and error-handling regressions. The resize-rule test accepts any outer size at least as large as the client area, even though the outer size the rules read should be exactly the client plus the frame the layout was drawn for. It also never checks where the supplier list and the lower frame start. The lost-connection test passes on any dialog at all. These tests should pin down the real behaviour on every platform.

Right now, before its resize loop, ReglasDeRedimensionado only asserts that AnchoTwips and AltoTwips are at least the widget size converted to twips. That bound held when the outer size came from whatever frame the platform reported. The header now says the outer size is the client plus the drawn-for frame of 70 by 590 twips. The comment beside kMarcoAncho/kMarcoAlto says this holds whatever the window manager draws, including offscreen where there is no frame. So the test can state equality: width*1440/px + 70 and height*1440/px + 590. While I'm there I also pin the starting geometry. ListProveedores should sit at tw(0), tw(1335), with size tw(10365) by tw(2655), and Frame3's width should be tw(10315), so a drift in the initial layout shows up before the resize loop even runs.

BaseQueSeFueMuestraLosDialogosDeDatos currently sums MsgBox and Modal and accepts anything positive. I want the real sequence. First comes the data layer's message, whose title contains AbrirRecordset. Then comes the failed load, whose title contains CargarProveedores. That makes exactly two MsgBox requests, in that order, checked through op->pedidos.

The grid should end empty, with CantidadFilas at 0, while Fin stays at zero and the window stays enabled. Asserting the count with ASSERT_EQ before indexing pedidos avoids reading past the end. The exact-equality checks depend on TwipsAPixeles rounding consistently. Dividing by px and then adding the frame matches how AnchoTwips is probably computed, but I should still confirm that against its implementation.